Text containing a soft hyphen (U+00AD), such as "Pump\u00adstate 12.5", is measured or drawn wrongly in table cells. Qt shows a soft hyphen only where it breaks a line, but the glyph-based path treats it as a normal visible character. Such text should fit and render exactly as Qt lays it out.

The helper drawnFromGlyphs accepts every Latin-1 code point from 0xA0 to 0xFF as something the kept glyphs cover, and that range includes U+00AD. Qt does not show a soft hyphen inside a line, so counting its glyph advance probably makes our width wider than Qt's layout and can clip or shift text. I am excluding 0xAD from the range rather than giving the soft hyphen special handling elsewhere. Characters the glyph path does not cover are probably handled the way Qt does it. The cost is that text with a soft hyphen probably skips the fast glyph path, which is acceptable because it is rare.

The test fits a list of texts across several fonts (the table font, mono, large, and an 11-point font) and uses a margin derived from PM_FocusFrameHMargin. I am adding "Pump\u00adstate 12.5" to that list. It should pin down that a string with an embedded soft hyphen matches Qt's own layout for every font in the loop.